The progress dialog shows a file name with a label that guesses whether its text is markup. A name that looks like HTML, such as one containing tags or an image reference, gets rendered instead of displayed. File names should always appear exactly as the characters they are made of.

CProgressDlg puts the text it is given into m_pText, after eliding it in the middle with the label's font metrics so it fits the content width. The label keeps its default text format, which lets Qt decide per string whether it is rich text. The text carries a file name someone else chose, so a name with tags would be shown as bold text or an image rather than as the name. I want to force Qt::PlainText on the label before setText. I don't want to escape the string instead, because the elided text would then be measured and cut on entities rather than on visible characters. Fixing the label's format keeps the elision exact.

The same rule belongs wherever outside text reaches a label. The message box and the key property dialog's creation date get the same treatment alongside this. A test should build a CProgressDlg with a markup-like name, find its QLabel, and check two things. The label's text must equal the input unchanged. Its textFormat must be Qt::PlainText.